The `managers` table in `findPosixRuntimes` is padded with extra spaces between its initializer columns. That does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. The table should be laid out the way the formatter wants, with no change in behavior.

Right now `findPosixRuntimes` declares a small array of folder/source pairs: SDKMAN, ~/.jdks, ~/.gradle/jdks, asdf and jbang. For each entry it calls `finder.children(user + manager.folder, "", manager.source)`. The first two rows put the pairs side by side and align them with extra spaces. That alignment is wider than what the formatter's column-packing settles on, probably because the formatter's config or version changed, or because the file was edited by hand. The fix is to narrow the padding so the second pair in each row lines up as the formatter would place it.

I am only changing whitespace. The strings, their order and the loop stay the same, so the directories scanned and the source labels are unaffected. I could have given each entry its own line, but then the formatter would probably repack the rows anyway. Matching its output keeps the file stable under reformatting. No test needs to change. The useful check is that the formatter leaves the file unchanged afterwards.